Log-in nonces are remembered forever. Each accepted log-in adds its nonce and name to a set that is never trimmed, so the backend's memory grows with every log-in for as long as it runs. Signed calls already forget nonces once they fall outside the ten-minute window. Log-ins should follow the same rule: accepted once, only within the same window around their time in milliseconds, and forgotten once they can no longer be replayed. A nonce too large to read as a number should be refused as expired, not read loosely.

Today `login` computes the nonce's age with `std::atoll` against `nowMillis()`, compares it to a literal 600000 in both directions, and inserts "<nonce>/<name>" into `usedNonces_`, which nothing ever prunes. Signed calls take a different path. `takeNonce(sid, nonce)` parses with `from_chars`, divides by `kNonceUnitsPerMillisecond`, checks `kNonceWindowMillis`, and keeps two structures in step: the `seenNonces_` set of keys and the `nonceTimes_` multimap used to expire them. There are two replay mechanisms and only one of them forgets.

I want a single store. I'll split the parsing into a static `nonceValue` that returns an optional, and make `takeNonce` take an already-built key and a time in milliseconds. Then one ordered set of (time, key) pairs does both jobs: its front is the oldest entry, so expiry is a loop that erases from the front, and duplicate detection is the insert result. Since the time is derived from the nonce inside the key, equal keys always carry equal times, so the pair set still catches replays. To keep the two kinds of key apart, log-ins get "login/<nonce>/<name>" and signed calls keep "<sid>/<nonce>". The log-in check already runs under `mu_` before it touches the store. The window bounds stay the same in both directions. For signed calls, a nonce that fails to parse now becomes 0 via `value_or`, which lands outside the window and is refused, just as a parse failure was before. The header comment on the nonce constants needs to describe the log-in nonce too.

Tests should cover these cases. A repeated log-in nonce for the same name is refused with "请求已过期". The same nonce for a different name is accepted. Log-in nonces outside the window either way are refused. An all-digit nonce too large for int64 is refused. A signed call and a log-in never collide. Entries older than the window are dropped, so an old nonce is refused by the window check, not by the store.